When a card side is extremely long, with millions of characters and no line breaks, the study screen goes wrong. Its text lands off the card instead of centred on it, and every step takes seconds. Such a side should display like any other: centred, showing what fits, and with each step as fast as for an ordinary card. Study should stay usable even with a malformed or huge set.

Right now showCard splits the card line on '|' and passes each side through trimBlanks only. Options Option5 and Option6 choose which part becomes the question and which the answer. The whole trimmed string then goes to measuring and drawing. For a side of millions of characters, the text engine's widths overflow, so the computed position puts the text off the card, and laying out that much text is slow on every step. Because the text is centred, only its middle can ever appear, so I cut each side to its middle 8192 characters before anything measures it. Rejecting long cards or clipping at draw time would not help, because the measurement itself is what goes wrong.

The cut should not split a surrogate pair. If the slice starts on a low surrogate, I move the start forward by one. If it ends on a high surrogate, I drop that last unit. I apply the cut after trimBlanks in both option branches. A test should check that a side of exactly 8192 characters is unchanged, that a longer one keeps its centre, that no surrogate pair is split at either edge, and that a huge side draws within the card.